After a set is checked, its plan keeps a separate length for every piece. Yet the check has already made sure that every piece but the last is exactly as long as piece 1. The record grows with the number of pieces and repeats the same number again and again. Anything that reads it has to index into it or add up every entry. I want a checked set described by piece 1's length, the number of pieces and the last piece's length. Every fault found today must still be found and reported under the same piece name.

Today `check_named_pieces` and `check_shape` both fill `plan.sizes` with one entry per piece, piece 1's first. `check_shape` also keeps a second vector, `counted`, holding the length of each piece that piece 1's count names, so its walk can reuse them. Once either check passes, the vector holds piece 1's length repeated and then a shorter last piece. The glue code then indexes it per piece, sums it for the progress total and takes its size as the piece count. `app_set_count` takes the same vector and rebuilds the total from its front, its size and its back. So three numbers carry all of it: the piece length, the count and the last length. I will give the plan that record in place of `sizes`, with a helper for one piece's length and one for the whole set's length. `app_set_count` will take the three numbers directly.

The checks have to keep their current order of faults. In `check_named_pieces`, missing pieces are reported first. With every fault asked for, all of them are listed. A wrong size is reported only when nothing is missing, and it is the lowest-numbered misfit. Instead of a second pass over a stored vector, I will note the first misfit during the walk and report it only after the not-found check. A missing piece no longer contributes a length, because I simply skip it. Its old entry was a dummy anyway, since that path always ends in a fault. The misfit rule stays as it is: the last piece must be strictly shorter than piece 1, and every other piece must equal it.

In `check_shape`, the counted pieces are all looked up before the shape walk, so that a missing piece wins over a wrong size. The walk breaks at the first piece shorter than piece 1 and faults at the first longer one. So it never reads a counted piece past the first one whose length differs from piece 1. Keeping only that piece's number and length is enough, and every other counted piece can be treated as piece 1's length. A piece of equal length would be recorded as piece 1's length anyway.

Edge cases: a lone piece 1 gives a count of 1, with last equal to piece 1's length, matching the old one-element vector. `fits_its_count` still skips sets of fewer than two pieces. The set length helper returns 0 for a count of 0 or less, much as the old sum over an empty vector would. In the every-fault path, the record may end up covering only the pieces that were found, but that path returns false. The partial record is probably never read, though the callers deserve a check.

Elsewhere, `name_output` passes the count to `app_names_a_piece`, which used to get a `size_t`. I need to look at that signature for the `int32_t` argument. In the glue, `copy_piece` will ask for a piece's length by number, and `copy_set` will loop to the count. The progress total becomes the computed set length, and `app_progress_finish` gets the count cast to `size_t`. The `<vector>` include in the split header is probably no longer needed.

Tests should pin the cases the old per-piece record handled implicitly. For a manifest set, a piece before the last that is cut short must still read "Wrong size : DATA.2". For a set shaped by its header count, a short piece inside the count must stop the walk there and report that piece, for example "Wrong size : DATA.3" for a count of 4 with the third piece short.